The compiled-in toolbar and table-of-contents pictures should be checked so a broken build can't slip through unnoticed. When the window is too narrow, the toolbar's overflow button should also show a proper picture. Today no test confirms that any of these buttons or tree nodes actually shows an icon.

The startsOnDefaultGrade test in MainWindowTest checks the movie path, the panel visibility and that no message boxes appeared. It never looks at the pictures. The icon generator is moving from PNG files to raw premultiplied ARGB data and now also paints a picture for the toolbar's extension button. If that data fails to load, the program would probably show empty buttons without any error. So I want the test to fail in that case, rather than trusting that resource loading worked.

I'll look up the toolbar by its object name, TOBzhuanti, and collect its direct QToolButton children. That set includes Qt's overflow button, which is how the new extension picture gets covered. The test should require more than 10 buttons, so an empty list can't pass by accident. It should also require every button icon to be non-null, reporting the objectName when one fails. Then it walks from the current tree item up through its parents and checks that each one has an icon in column 0. This needs the QToolBar include.